On a socket connection, a non-waiting write (TryWriteSome) can slip its bytes onto the stream ahead of an asynchronous write that is still waiting for the socket to have room. Once the peer drains the socket, the data arrives out of order. While an asynchronous write is pending, a non-waiting write should report would_block rather than overtake it. Ordering of bytes on the stream must hold no matter which write path callers mix.

Today TryWriteSome goes straight to the non-blocking send through TryIo. AsyncWriteSome hands its buffers to async_write_some under a write deadline. Nothing ties the two paths together. When the socket fills, the asynchronous write parks until the reactor reports writability. If a reader drains the far side first, the socket has room before the parked write runs, and a TryWriteSome that comes in then sends its bytes first. I will count outstanding asynchronous writes in a writes_in_flight_ member. TryWriteSome returns would_block with zero bytes while that count is above zero. AsyncWriteSome increments the count and wraps the caller's handler so the count drops before the handler is invoked. The wrapper has to keep the handler's associated cancellation slot and executor, or cancellation and dispatch would change behaviour. It captures a weak self so that a completion after the connection is destroyed does not touch freed state. If weak_from_this is already expired, I skip the counting and write directly. I build the wrapped IoHandler in one step and never assign it, because assigning the type-erased handler probably recurses in this Asio version. The existing deadline call moves into a shared StartWrite helper.

The test fills the socket with 64 KiB chunks until TryWriteSome reports would_block, then queues an asynchronous write and drains the far side heavily. The queued handler must not have run yet, and TryWriteSome must still return zero with would_block. After the io context runs the queued write to completion, TryWriteSome must succeed again. Because the context is run in the middle of the test, it has to be restarted before the later poll.